Case-insensitive matching of DXF text today folds only ASCII a–z and fullwidth a–z to uppercase. Names using other scripts, such as accented Latin, Greek or Cyrillic, do not match their other-case forms. Matching should fold case across a broader range of Unicode letters.

Right now `DxfTextCodec::FoldCase` walks the UTF-32 string. It maps U'a'..U'z' to uppercase, and U'\uFF41'..U'\uFF5A' to U'\uFF21' and on. Every other code point passes through unchanged. So any lowercase letter outside those two ranges never equals its uppercase form after folding. Adding more hard-coded ranges inline would make this loop grow into a long if-chain that is hard to read and hard to check. So I want per-character folding in its own unit, a `DxfFoldChar` declared in a new header, which this file includes. `FoldCase` then just applies it to each character. The lookup can also be reused or tested on its own.

Edge cases: ASCII and fullwidth must fold exactly as before, non-letters and CJK must pass through unchanged, and already-uppercase letters must stay put. Any call sites that compare folded strings probably need no change. A test should check old and new ranges, plus a mixed-script string.